Loading a form into live components is heavier than it should be. TReader first turns the whole stream into a complete form model, every value included, and only then walks that model to build components. Large forms pay twice in memory and copying, and strings are always copied. I want the reader to fill components straight from the stream, text or binary, while still accepting a form already in memory. It should leave the stream right after the form. Callers should be able to say the stream holds exactly one form, so trailing data is reported as an error.

Today the stream constructor calls ReadForm(Stream, SourceName) and keeps the result in FOwnedForm, with FForm pointing at it. The in-memory constructor just points FForm at the caller's tree. Everything after that walks TFormObject nodes. ReadData and ReadComponent take a node, and ReadProperties takes the node's vector of TFormProperty. Each TFrame holds Next and End pointers into a vector of TFormValue, and Peek hands out those pointers while Take hands out a reference. ValueError gets the found value as a pointer and names "the end of the value" when it is null. So the full tree, every string and binary blob included, exists before the first component is constructed.

I want the element-by-element readers that the text and binary parsers are turning into: NextProperty, NextComponent, NextValue and EndForm behind a common object reader. A tree-backed reader serves the TFormObject constructor. TReader then has a single path, FDriver, for all three sources. That beats keeping the tree and only trimming copies, because the tree itself is the cost. It also beats writing two reader paths, one for trees and one for streams. The stream constructor still buffers the raw bytes in FBytes via ReadRest, since the object readers work over a string_view, but it no longer builds values from them.

Because nothing is materialised, frames shrink to IsList plus a Taken flag. That flag marks that a property's single value has been consumed. Take now returns only the type, and the caller consumes through FDriver. ValueError loses its pointer argument. It asks HasValue(), and if a value is there it raises a TypeError with the driver's NextValue() and ValuePosition(). Otherwise it reports "the end of the value found" at FPosition. ReadFormValue has to build into a member, FValue, so its result is valid only until the next call. I also add ReadStringView, so a list of many strings can be read into place without a copy per entry. SkipValue should build nothing.

Errors change order, and the documentation has to say so. Before, a syntax error anywhere in the text failed in ReadForm before any component existed. Now the first fault in storage order wins. With a given root, components read before a late syntax error stay in that root, which matches the existing rule that a given root keeps what was read. A constructed root is still freed on failure.

At the end, ReadRootComponent calls EndOfForm after ReadData and before clearing csReading and resolving fixups. EndForm returns an offset: the binary reader's current position, or the text reader's full size once it has rejected text after the form. EndOfForm should position the stream at FStreamStart plus that offset. When the stream is declared to hold one form, it should raise "Data after the end of the form" before any Loaded runs. The tree-backed case has no stream to reposition. The typed value code in ReaderValues.cpp probably relies on Peek and Take pointers and needs a look. So do DefineProperty handlers that keep a ReadFormValue reference.

Tests should pin down several things: binary trailing bytes being an error only with the option set; the stream position after a binary form followed by more data; a late syntax error leaving earlier components in a given root; ValueError messages for both the type-mismatch case and the end-of-value case; and ReadStringView across a string list. Reading from an in-memory TFormObject should also still produce the same components as before.